The raster library can read JPEG, PNG and Windows bitmap files, but it can only write PNG and bitmap, and there is no shared way to open a picture file of any of those kinds. The code that sniffs the format lives privately inside the cutting tool. We are about to build a packing tool that stores the picture in a jigsaw as a JFIF JPEG and accepts any of the three input formats. The library should therefore be able to write JFIF JPEGs at a chosen quality, and it should decode a picture file of any supported kind on its own.

Today the decode side already has DecodeJpeg, which wraps libjpeg using the JpegErrors setjmp scheme. The format sniffing is a file-local LoadPicture in the cut tool. It checks for 0x89 'P' with at least 8 bytes, then for 'BM' with at least 2, and passes everything else to PixLoadJpeg. The packer needs the same dispatch, so I am moving it into the library as PixLoadPicture and having the cut tool call that instead of keeping two copies.

For writing, I will add PixEncodeJpeg beside PixEncodePng. A JpegWriter owns the compress struct and the memory buffer from jpeg_mem_dest, and its destructor frees both, which also covers the longjmp path. The encoding runs in a separate function that holds the setjmp, mirroring DecodeJpeg. I pick the input colour space from hasAlpha: BGRX drops the alpha, plain BGR is used otherwise. jpeg_set_defaults gives YCbCr with a JFIF header. An empty buffer returns nothing, the same as the PNG encoder.

The tests should pin several things down. The output must carry "JFIF" at byte offset 6, since the packer relies on that. A high-quality round trip through PixLoadPicture should keep two flat colour blocks within a small tolerance, and I will sample away from the block edge so chroma subsampling doesn't blur the result. The empty buffer should encode to nothing. A second test should check that PNG and BMP encodings both load back exactly through the dispatcher, and that three bytes of garbage are rejected, because they fall through to the JPEG decoder, which must report an error.